Viewing a file from a disk image's block map struggles with big files. A 1581 file of a few thousand blocks shown as characters is one very long line, and detokenized it becomes a listing of over ten thousand lines; the window should still open it and keep responding at once, in hex, character and detokenized modes alike. The block map's export report and the viewer's save error should appear over the window that ran the command, not the main window, and the save error should name the file it could not write. The status bar's mode name must stay fully visible at the window's smallest size.

The viewer window's text area is currently a rich-text view, and these tests reach into it through toPlainText() and document()->defaultFont(). That view builds a full document layout. A D81 file of 3,051 blocks shown as characters is a single line of about 775 KB, and its detokenized form runs past 10,000 lines. A layout-everything widget is the wrong tool for text like that. The project already has ListingTextView for catalogue listings. It keeps a line index and draws rows longer than kLongRow only where they are in sight, so reusing it for the file viewer is the natural fix. Tuning the rich-text view would keep the whole-document layout cost that causes the stall. Once the viewer uses ListingTextView, every test that reads the view has to switch to its interface: plainText() for the text, font() for the point size, and textLength(), caret() and lines() where the new tests need them. The include changes from the rich-text header to the listing view's.

The main new test builds an 80-track image holding one BASIC program of 3051 × 254 bytes, made by test::bigBasicProgram. I want to measure responsiveness, not just total time, so longestStall runs each fill from a zero-length single-shot timer. A 1 ms ticking timer records the longest gap between its ticks, and the caller pumps events until the fill is done, then grabs the widget so painting is counted too. I keep the bound loose at 5000 ms because a benchmark elsewhere should track the real figure. Each of the three modes must stay under that bound. In hex mode the expected text length is data.size()/16*74 − 2, in character mode it is data.size(), and I allow 16 characters of slack for the ragged last row. Ctrl+End must move the caret to textLength(), which proves the far end of the long line can be reached. The detokenized listing must report more than 10,000 lines.

For the messages test I cannot go through the host's message seam, because the point is that the real QMessageBox is parented correctly. I reset the form, open the block map on its own, and run a 5 ms timer that finds the active modal widget. If it is a visible QMessageBox, the timer records its text and its parent's window, then accepts it. Exporting a row must produce one report starting with "1 File(s) Exported to Folder ", parented to the block map window. Saving the viewed file into a folder that does not exist must produce an error whose text contains that path, parented to the viewer window. A main-window parent would make the window manager raise the main window along with the box.

The status bar check belongs in aChosenBasicModeCountsAtOnce. After the mode loop, I resize the viewer to width 1, process events, find the QLabel named status3, and require its width to be at least the horizontal advance of its text. The layout probably needs a minimum width on that panel for this to hold.

In damagedImagesThroughEveryWindow I alternate convertToChars on every other image. That way both the hex and character paths of the new view get exercised on broken chains and truncated data, not just the default mode.

The first risk I see is timing-based flakiness, which the generous bound addresses. The second is off-by-one offsets between the view's byte positions and its line breaks. The textLength and caret assertions are there to pin those down.